When an event takes in an SN search line, the line is turned into decoded search items immediately, even if nothing ever asks for them. Request lines work the same way. Receiving a line should only check it and keep it, and the items should be built on first use. Those deferred items must match exactly what eager parsing gives today, so that searches and range checks behave the same.

Today AddSearchLineItems calls ParseSearchLine with the dictionary's items. That decodes every group's low and high values into a clsAdisSearchItems object on the spot. AddReqLineItems likewise builds and types the whole item list. I want the first step to only validate the line, without allocating per group. At that moment it should also record each group's data type from the dictionary, or kNotInItems when the DD number is missing. Capturing the types then matters because the dictionary could change before the items are needed, and the items have to reflect the types in force when the line arrived. So I split the group walk into a template shared by two paths. SearchLineTypes collects the types. An overload of ParseSearchLine builds the items from that saved vector. The event keeps the line and its types, and SearchItems() builds the items on first call. InSearchRange and HasAnySearchItem have to work from that kept state.

The test in this file pins down the equivalence. For several lines, building from the saved types must give the same keys, low and high values, count and MaxRecords as parsing straight from the dictionary. The lines cover a numeric range with a resolution, an unknown DD number with all-"?" values, a TypeUnknown item, and a repeated DD number. It also checks that SearchLineTypes rejects a group not in the items whose values are not all "?", and a truncated line. Those are the same rejections the direct parse makes.